The header offers helpers that rewrite big-endian fields inside a record buffer into host order in place. A buffer can then be either raw or converted with nothing to tell them apart. Fields should be read without mutating record bytes, and those helpers retired.

Today swap16_at and swap32_at take a record pointer and an offset, read the field with be16 or be32, and memcpy the host-order value back over the same bytes. On a little-endian host this reverses the bytes. On a big-endian host it writes back the same bytes. Converting twice restores the original order, so a record that goes through two code paths silently holds wrong values. The helpers also cannot work on const or shared buffers. The pure readers beside them (be16, be32, tenths) already decode a field from a const pointer and leave the buffer alone.

So I want the mutating helpers gone, not guarded with a "converted" flag. Any caller, probably record decoders elsewhere, has to switch to reading fields through be16 or be32 at the right offset, and I need to find each one. The cstring include appears to serve only these memcpy calls, so it can go too, once I confirm nothing else in the file needs it. Tests should check that decoded values match the big-endian interpretation and that the record bytes stay unchanged after decoding.